The on-screen UI tests can only move the X server's pointer and left-click it. That leaves several interactions untested the way a person performs them: turning the mouse wheel over a control, typing text into a field that has focus, and pressing single keys such as Escape or Return. I want the real-input helper to drive these through the X server as well, so that end-to-end tests cover scrolling, typing and key handling.

RealPointer::click currently runs xdotool to move the pointer with --sync, pumps messages, clicks button 1, and pumps again. I plan to add scroll, type and press in the same pattern. The wheel is X button 5, so a scroll down is a click on button 5 repeated for the given number of notches, with a short delay between notches. After that I pump for longer than after a click, so the whole series has arrived before the test checks anything. Typing and key presses go to whatever holds the X server's focus, so tests have to make sure the right component has focus first. press takes the X key name as it is, such as "Escape" or "Return". The header comment should say the class now drives the keyboard too.

This file also defines its own quietXErrors, which dlopens libX11 and installs a handler that ignores errors. The popup-menu placement test keeps an almost identical copy. I'll move it into a shared support header and include that from both places. It still needs to be a no-op off Linux. While I'm moving helpers around, findChild and ScopedWrapperType are also duplicated across test files and can go into support headers in the same way. A test should scroll, type and press over real widgets and check the result, for example the form's status text, which needs a read-only getter.